When the program is started with --home on a folder of its own, for example in tests or as a copy on a USB stick, its session memory should stay in that folder. Right now it is shared with the user's normal store. So such a window opens on the view and filters left by another run, and it overwrites the user's own session.

Today openStore in UserSettings always builds a QSettings from the fixed organisation "Veltra" and application "WZX-Revizi Sitzung". So every run shares the same native store, whatever home folder it was started on. The layout store already deals with this: layoutStoreFile in HomeFolder gives a file only when a home folder is set and the program folder still equals it. That covers the case where tests later change the program folder by other means. I'll factor that check into a small helper and add sessionStoreFile, which returns "Sitzung.ini" in the home folder. openStore then uses an IniFormat QSettings on that file when it is non-empty. Otherwise it falls back to the old native store, so ordinary starts keep their existing memory.

openStore is probably called per read and write, so the choice is re-evaluated each time, and switching the program folder away sends reads back to the user store. The test should check four things. Before --home, a tree path is written to the redirected native store. After setHomeFolder, sessionStoreFile points into the folder and lastTreePath reads empty there. A new value can be written and read back. After setProgramFolder moves elsewhere, the original value returns.